On high-DPI screens (device pixel ratio above 1), the built-in pictures, speed-button strips and the splash banner are loaded as a single bitmap. They look blurry or sized wrongly. Assets should render crisply at the screen's real resolution and keep their design-size layout.

Today the widget header keeps QPixmap members. Picture_Widget holds asset_ and Speed_Button_Widget holds strip_, both filled by Asset_Pixmap, which just loads ":/pictures/<name>.png". That gives one bitmap with no sense of the device pixel ratio. Speed_Button_Widget splits the strip by strip_.width() / 4 and centres it with those raw pixel sizes, so on a scaled screen the maths mixes device pixels with widget coordinates. Instead of patching each widget with setDevicePixelRatio calls, I want one shared type, Asset_Picture, in its own header. It is asked for a pixmap with For(devicePixelRatioF()) and tested with Empty(). The splash banner in T_Ue uses it too, and the free Asset_Pixmap goes away.

The speed button then needs its source rectangle in the pixmap's own pixels. Its target needs the logical size, rounded to whole pixels, so that centring matches the design size. Pixel tiles get a device pixel ratio of pixels.width over picture.Width(). Tests should check the state source rectangle at ratio 1 and 2, the centred target, and that empty assets still fall back to the caption button.